Regex rewriting has two problems. First, a pattern applied to a long value can fail with a "pattern matching failed" error. For example, `<(a|b)*>` run over a value with a couple hundred thousand characters fails, even though the match is simple and no match limit was reached. Such values should be matched whole. Second, a pattern that uses `\C` is accepted. It matches single bytes and can split UTF-8 characters, leaving invalid text. Such patterns should be refused as bad patterns when they are compiled.

Today the match loop calls pcre2_match once per start position, with notEmpty_ and the stored context_. Apart from NOMATCH and MATCHLIMIT, any negative rc becomes a generic LeftUntouched error. When the pattern is JIT-compiled, a deeply nested repetition like `(a|b)*` over a long subject exhausts the JIT's small stack and returns PCRE2_ERROR_JIT_STACKLIMIT. That is what fails here. I could enlarge the JIT stack by assigning a bigger one through the match context, but that only moves the ceiling. Instead I retry the same call with PCRE2_NO_JIT. The interpreter keeps its own frames on the heap and works under the same limits in context_, so a real runaway still ends in MATCHLIMIT (or another error) rather than looping. I only retry on that one error code, and the retry keeps notEmpty_ and the start offset, so the semantics do not change. The retry's rc then flows through the existing checks.

For `\C`, compile already sets PCRE2_UTF, UCP and MATCH_INVALID_UTF. Adding PCRE2_NEVER_BACKSLASH_C makes pcre2_compile reject it, and the existing null-code path probably already raises PatternError. Tests should check two things. `caf\C` must be refused with PatternError. A value of "<", 200000 'a's and "b>", repeated twice, must rewrite to "[b][b]", which also covers the loop continuing after the fallback.